The slideshow navigator, which lets a user step through a slideshow's pictures with Next, Previous, First and Last hotkeys, keeps its own copy of two pieces of logic that exist elsewhere. It lists a folder's pictures by itself, and the only thing that keeps it matching the slideshow's own folder scan is a comment. It also does its own hotkey registration and its own per-source bookkeeping. I want the navigator to walk exactly the pictures the slideshow would show, in the same order and with the same path form. Hotkey handling should be common, so other sources can offer hotkeys without copying this code again.

Today `KPSlideshowNavigator` does three jobs besides navigating. It keeps a global `QHash` from holder to navigator, guarded by a `QMutex`, and `attach`/`detach` replace or delete the entry. It registers four hotkeys on the source in its constructor, one `Binding` per step, through `obs_hotkey_register_source` with a static `fire` callback that calls `go` on key press only. Its destructor unregisters them. On top of that, `folderPictures` lists a folder with `QDir`, keeps files whose suffix passes `is_image_extension`, sorts the names, and joins them to the folder with a slash. A comment admits this has to mirror the first fill's folder scan so that a shown path compares equal to an entry in the list.

That comment is the real problem. `target` finds the current picture by comparing strings. If the slideshow's scan ever changes how it filters, sorts or joins, the navigator quietly stops finding the picture on air and the keys do nothing. The clean fix is to ask the same scanner the slideshow uses for the list, not to keep two copies in step. `KPFolderScan` already reads folders for the first fill, so I give it a synchronous listing of a folder's slides that returns byte-array paths. The navigator turns the folder into UTF-8 on the way in and decodes each path back. That way the ordering, the hidden-file handling and the separator all come from one place. I still need to check that the scanner's sort and filter match what the navigator did before, so existing folder behaviour is not changed by accident.

The hotkey half is generic. Nothing in the holder map, the mutex or the register/unregister pairing is specific to slideshows, and the image sources are likely to want per-source keys too. So I move that machinery into a small base class, `KPSourceHotkeys`. It holds the source and the registrations, lets a subclass `add` a named key with a callback, and keeps instances per holder with a static `attach` that takes ownership. The navigator then only loops over `kSteps` and adds a lambda that calls `go(step)`, and it reads its source through `source()`. Its copy guards, its destructor, `Binding`, `fire` and its own `detach` all go away. The header includes the new base instead of `obs.h`.

The edge cases the base must keep are the ones the old code handled. It must not register anything when the source is null. It must fire only on press, not on release. It must unregister every key when the object is destroyed, and replace any earlier object attached for the same holder. The lambdas capture `this`, so registration has to live exactly as long as the object that owns it.

Callers of `KPSlideshowNavigator::detach` will break, because that static is gone. They need to move to whatever detach the base offers. I'll search the project for every use, probably in the slideshow's destroy path. `folderPictures` keeps its signature, so `picturesOf` and `target` stay as they are.

Tests should pin down several things. The navigator's pictures for a folder must equal the slideshow's own scan of that folder, including hidden image files, the sort order and the joined path form, so that Next and Previous move from a picture shown out of a folder. The four hotkeys must register under the names from `name(step)` and be gone after detach. Attaching twice for one holder must leave a single set. A null source must register nothing and not crash.